The requested-record lookup keeps a full SQL text for each table kind. Each text spells out its own table name, key column and column list as literals, even though the schema header is meant to be the one place those names are written. The Preset and UserLabel lookups, and every other Preset SQL in the project, still hard-code names such as [page_num], [num] and [str]. I want all of these queries to take their table and column names from the shared schema definitions, so that a rename happens in one place. The generated SQL must stay the same in effect.

At present RequestedRecordSql picks an entry from kRequestQueries. Each entry holds a log name and a printf-style SQL string. When the entry has columns, the function formats the string with ColumnList(columns), the escaped mg_id and the number. When it has none, the string already carries its own selection: "[num], [str]" for Preset, "*" for UserLabel. The table names and key columns ([item_num], [num], [adv_num], [page_num], [file_num], [land_num]) are all literals. That goes against the schema header's stated aim that every SQL text takes names from it.

Every query has the same shape: SELECT some columns FROM a table WHERE mg_id matches AND one key column equals the number. So I can replace the SQL string with a table name and a key column, and build the statement once from a single format. I could instead keep the per-entry format strings and only substitute the table. That would leave two format branches and the literal key columns in place, so the single template is cleaner. For Item, Add, AdvT and Land_Add the key is the first entry of their column arrays, so I take kItemValueColumns[0] and so on. I still need to check that kItemValueColumns[0] really is "item_num". Preset's columns are missing from the header, so I add kPresetPage, kPresetKey and kPresetText, with kPresetColumns and kPresetKeyColumns built from them. UserLabel has no column array, so its entry keeps the literal "file_num" as its key and an empty column span. An empty span now means "*", which keeps the old SELECT *. Note that columns is a CString passed to %s, as ColumnList's result already was.

Once Preset has names, the other Preset SQL should use them as well. That covers CServerSync's kPresetTable, WritePresetPage's UPDATE and INSERT, the table bridge's DefaultColumns, the page filter in Request and SavePresets, and the record insert format. The INSERT column order must stay page_num, num, str so that it matches the VALUES placeholders.

A test should check that RequestedRecordSql produces the expected text for each kind. For UserLabel it should give "SELECT * FROM [UserLabel] WHERE [mg_id] = 'x' AND [file_num] = '5'". For Preset the selection should be "[num], [str]" keyed on [page_num]. A kind out of range should still return an empty string.